The board-view tests check the fake window's event log string by string. Any reordering or renaming of log entries breaks them, even when nothing visible changes. Cell sizes are only tried while a game is running. Background modes are tried in one scattered set of state-and-mode pairs. I want these tests to check what the window ends up showing. Every size and every background should be tried while running, paused and over, with nothing else changing. New game should be shown to clear only the game in play, restart the timer and bring in the waiting figure.

Today LayoutTest starts a game, clicks through the four sizes and recomputes the bounds of all kDisplayCells cells from ColumnOf, RowOf and kBoxFirst. It then matches the last log entry against a string like "label at 190,352" and reads the marks from the log. BackgroundTest encodes state times ten plus mode in one parameter, using the values 2, 1, 3, 12, 11, 22 and 21. It compares box pictures as strings, reads marks through Marks and reads the timer through timerEnabled. NewGameTest checks the caption, labelColor black, timerEnabled, an interval of 500, and the whole marks array with mnuPause cleared. LayoutTest and NewGameTest depend on ClearLog, and LayoutTest also on fake.log.

The fixture is moving away from a string log to plain state on the fake, as the other test files show. That state includes paints and picture per cell, created, bounds, a label pair, timerOn, interval, restarts, draws and ended. Helpers such as Holds() and fake.Tick() no longer take the game and fake as arguments. So this file has to follow suit, and it needs the fixture's Start, SetBoard, Key with numeric virtual-key codes (80 for P, 32 for Space) and ForgetPaints. Whatever in game_fixture.h still lacks these probably needs a look.

I plan to fold size and background into one parameterised ViewTest over the three states 0, 1 and 2. The setup is Start(4, 6, 7, 2) with coloured cells on row 20, then a pause or EndTheGame. In each state it walks every mnuSize handler, forgets paints first, and expects State() to equal the saved state with only CellSize changed. All 209 paint counters should stay at zero, and Holds() should pass. Then it walks every mnuBackColor handler, where only BackMode may change and Holds() must still pass. Holds() presumably covers the "only mark of its group" rule and the repaint of empty cells. I still need to confirm that.

I will not recompute the whole grid. I will pin three spot checks at size 30, which follow the same formulas as before. The board's bottom-right cell 200 is at 275,575 and the box's last cell 208 is at 400,35, each 30 square. The label is at 310,592. Across the whole walk, timerOn must equal what it was before, and restarts must be exactly 1. So changing size or background never restarts or resumes the timer, even when paused or over.

NewGameTest keeps its heavy setup. That means every setting moved off its start value, Score at 31999, two full rows dropped with Space and removed on a tick, CellArg 77, then paused. Before the click it asserts that RepeatLeft differs from RepeatMode and that the label is dark red (0x800000), so the test cannot pass trivially. After mnuNew_Click, the expected state clears the cells, the current figure, Score and MouseCell, and resets RepeatLeft. All 208 cells should be painted once with picture 9. The timer should be on with restarts at 3 and no extra random draws. Holds() should pass, and the pause mark, set before, should be clear after. One tick then must bring in NextType with NextColor.

The edge cases worth holding are the paused and over states for sizes and backgrounds. In those states a stray timer restart or repaint would slip past a test that only runs the game. The non-default settings in the new-game case must survive the reset, while the score at its cap must be cleared. The caption, the interval after new game and the per-mode picture after new game no longer get their own checks here. I rely on Holds() and the state comparison to cover what matters of those.